The library index records each file only by its day. Protection therefore cannot tell two files apart when they share a name, a size and a day. One example is two camera bodies of the same model, each with a DSC00001.ARW shot hours apart. Such files get counted as one protected photo.

The index should keep each file's capture time to the second. Where the day folders give the day, that time should be the file's modification time. Otherwise it should be the embedded capture date. Folder names should still decide the day.

The indexer already lets the folder path decide a file's day and falls back to the EXIF DateTimeOriginal when the path does not give one. Only the day survives, though, so the time within the day is lost. The protection check then matches copies across drives by name, size and day. Two bodies of one model number their files alike, and uncompressed RAW files can share a size, so distinct shots collide. I want every indexed file to carry a capture time as well as its day. Under a day-folder layout, I'll take the modification time, since a copy keeps it and it carries the hour. Otherwise I'll take the embedded timestamp, which is already read for the day.

That touches several places. The indexed-file record gains a field. The database needs a migration to add the column. Older rows have no time, and their folder times must be dropped so that the next walk revisits every folder and fills the column in. Protection then compares times instead of days. The indexer test should pin down both sources. I'll set a known utimensat time on the foldered file and expect exactly that second, and expect the EXIF moment for the loose file. Its day expectations must stay unchanged, so folders still win for the day.